In a right-to-left locale, the figures in the speed history table's signal column come out in the wrong order. Units and signs end up on the wrong side of the numbers. The signal column should read its text left-to-right like the other figure columns. Network names should keep their own direction.

SignalCellDelegate::paint copies opt.text as it is, clears it so the style draws only the cell background, and then paints the text itself next to the bars. In a right-to-left window that text runs in the window's direction, so a value like "-60 dBm" reorders. The other numeric columns are about to get FigureCellDelegate, which is probably where the left-to-right wrapping already lives. The signal column keeps its own delegate for the bars, so it misses that wrapping. I'd rather not duplicate the logic or subclass FigureCellDelegate. Instead I call its static leftToRight helper, and only when opt.direction is Qt::RightToLeft, so left-to-right painting stays exactly as it is today.

Alongside this, the view has to install FigureCellDelegate as the default and leave the network column on a plain QStyledItemDelegate. The model's alignment also has to switch to absolute sides so that the header and cells agree. A test should render a signal cell in a right-to-left layout and check the figure's visual order. It should also confirm that left-to-right output is unchanged.